When Turkish words come from the Hunspell spelling dictionary, their forms only get the value of the affix that produced them. A plural like "gözler" shows just "pl.", and the bare "göz" shows nothing. Turkish words and forms should instead be read through the language's own suffix grammar, so that forms carry their full grammatical values, such as case and number.

Today ReadHunspell expands the .aff/.dic pair with ExpandHunspell. It then files each form under its lemma using the tag mapping of the affix, so Turkish forms end up with a single affix value or none at all. The build is to parse a Turkish suffix grammar into a TurkishMorphology as well. What I need is for the Hunspell reader to use it for Turkish only. I pass it as an optional pointer that defaults to nullptr, so every other language and caller stays as it is. The source reader passes it only when the entry's language is "tr".

Inside ReadHunspell, right after expansion, I let AttachTurkishWords take the words and forms that parse through the rules into the lexicon. The existing affix-based handling then deals with whatever does not parse. The pointer is non-const because the morphology is probably stateful. The test should pin this down: "göz" shows "sg.,nom.case," and "gözler" shows "pl.,nom.case,", while the unparsed "gözlar" keeps "pl.,".